The generic frame loop currently has one game screen baked into its window-close path: it pulls in the options header and saves the options file itself when the window is closed on the options screen. Keeping the options switches on close must still work. Any screen should be able to say what it keeps on close, without the loop knowing about it.

Today RunFrame, once it sees CloseRequested or QuitRequested, checks whether the close came from the window while GameScreen is SCREEN_OPTIONS, and if so calls WriteOptionsFile. Only after that does it show the system pointer and return false. So the shell loop depends on shell/options.h and knows one screen's rule. The loop already takes per-screen behaviour through LoopHooks, for example the screens array filled in MakeLoopHooks. So I will add a per-screen array of close handlers to LoopHooks, indexed by screen number and sized SCREEN_COUNT. That is better than a second special case in the loop.

In RunFrame I read GameScreen once. I call the handler only if the close came from the window, the screen index lies in 0 to SCREEN_COUNT - 1, and a handler is set there. Empty slots do nothing. QuitRequested alone still saves nothing. MakeLoopHooks sets the handler for the options screen to write the options file, and its comment moves there along with the options include.

Tests should pin down three things. A window close on the options screen still writes the file. A close on any other screen does not. A quit request writes nothing.